The serial transport accepts answers that are not its own and reports the wrong failure. A bare CSP read or write takes any well-formed answer of the right size, even one that belongs to an earlier request and arrived after that request's time-out. When the unit answers a memory request carried in iTalk with a status instead, the log says "answer too short" rather than giving the unit's error. A write that gets back only a success status cannot be accepted.

Tests and the fuzzer also sleep through every real open and read pause. Building log text costs time even when logging is off.

Today `ReadChunkCSP` checks only that `SendAndReceiveCSP` succeeded and that the answer filled the expected size. It then copies memory out from after the repeated parameter. Nothing compares that repeated parameter with the one just sent. A late answer to a read of another address therefore passes as this read's bytes. I want a small `RepeatsParameter` helper that compares the first bytes of the answer with the request's parameter. On a mismatch it logs "CSP answer to another request refused" and fails. The write path needs the same check, because a stale answer can arrive there too. The test should send one read and one write against a peer that answers for address 0x18. It should expect both calls to fail, the destination byte to stay untouched, and that log line twice.

For CSP carried in iTalk, `AwaitOwnAnswer` currently receives the command, the echo length and the answer length as loose arguments. Its first test is the length. A status reply such as 0x8014 is only two bytes, so it fails as "CSP answer too short: 2 of 8 bytes", and the unit's own reason is lost. I will bundle what the caller expects into a `CarriedAnswer`: the echo length, the minimum length, and whether a status alone is enough. Before the length check, I will ask `StatusOf` whether the reply is a 0x80NN status. If it is, `AcceptStatus` decides: zero is success, and anything else is kept and logged as the unit's error. A status can only satisfy a write. A read still needs its bytes. I will also stop passing the command. The unit promises a package of the same shape, not the same command, so comparing the command byte could wrongly reject this request's own answer. The existing test on memory outside the unit should now expect the "(0x8014) Unsuccessful" error and no "too short" line.

`Pause` is a static function that calls `sleep_for` whenever ms is positive, so nothing can take it over. I will route it through a `TransportClock` pointer that defaults to `TransportClock::Real()`. A `SetClock` setter will let callers swap it. Passing null restores the real clock, which avoids holding a null clock pointer. The clock is not owned, so the caller must keep it alive. The real clock should probably keep ignoring non-positive pauses, as the current code does. With a `SteppedClock`, a search test can check the pauses it asked for rather than wait for them. With out-of-range delays in the settings file, it should count the flush plus both default pauses, 1 + 100 + 100. It should also check that the file keeps the bad values it was given. The fuzzer should set a stepped clock too.

`Log` will take a `string_view` and return early when `LoggingEnabled()` is false. `LogDump` will skip the per-byte formatting entirely in that case. Callers that concatenate strings still build them, but the copy into the log and the dump formatting go away.

The header also needs `<optional>`, `<string_view>` and the clock header. Since `Pause` is no longer static, I need to check whether any static context calls it.